The view-definition layout mangles a view whose definition holds a private-use character (U+E000) inside a string literal. A join later in the definition can pick up that character, so the shown text no longer matches the real definition. Literal content must come through unchanged, whatever characters it contains.

Today layoutViewDefinition marks the blank between "left" (or "right", and the like) and "join" with joinMark, the private-use character U+E000. It does this in the joins that steps of their own lay out, so that the step for a plain join skips them. The comment claims no SQL outside quotes holds such a character. That premise is fragile. The marker has to be turned back into a blank at the end, probably by a plain replace over the whole text, and that replace cannot tell a marker it inserted from a U+E000 a user wrote inside a literal. The literal's content then changes.

Rather than pick a rarer character, I'll stop putting sentinels in the text at all. replaceKeyword will carry a parallel byte array of held positions alongside the text. Each LayoutStep gets a joinBlank offset into its replacement, or -1 for none, and that offset sets the held byte. Matching will refuse any held position. Held bytes have to be copied along exactly with the unchanged slices, or the positions drift. The test will put U+E000 inside a literal in a view that also has a left join. It checks that the character survives and that the join is still laid out as expected.